The gradient-wheel panel command only works with one exact build of the effect. It assumes the effect declares a fixed number of parameter slots and that the info panel, the wheel and the selected-stop control sit at fixed indices. If the effect adds, removes or reorders any parameter, the command refuses to run or reads the wrong slots. It should find the wheel, its selected stop and the info panel the way a user knows them, and work whatever the slot count. If the effect has no such parameter, it should fail with a clear error.

Today the CLI's panel path runs GLOBAL_SETUP and PARAMS_SETUP, then compares instance.num_params() against kEffectSlots and bails out with "the effect declared %d parameter slots, not %d" on any mismatch. After that, edit_wheel builds its PanelControl entries from kWheelSlot and kInfoPanelSlot. print_stops reads the gradient handle from kWheelSlot and the selected stop from kPtSelectSlot. All four constants encode one particular parameter layout. The count check exists only to guard those hard-coded indices, so any change to the effect's parameter list breaks the tool, even when the wheel itself is untouched.

The fix is to look the slots up from the live instance instead of assuming them. The wheel and the selected-stop slider have stable user-visible names, "Gradient Wheel" and "Gradient Pt Select", so instance.find_param by name is the natural lookup. That is how a user identifies them too. I'm assuming find_param throws ParamValueError when the name is missing, which matches how I want a missing parameter reported. I still need to confirm that. The info panel is harder. It is a custom UI control with no value, and I'd rather not depend on its display name, which may be blank or cosmetic. So I'll scan from slot 1 up to num_params() for the first definition whose param_type is PF_Param_NO_DATA and whose ui_flags include PF_PUI_CONTROL. If none matches, I throw ParamValueError("the effect has no info panel") to match the named lookups.

I'll bundle the three indices in a small struct and resolve it once in edit_wheel, then pass it into print_stops. That way the lookup isn't repeated on every gesture step, and both functions agree on the slots. With every index resolved at runtime, the kEffectSlots check has no reason to exist, so it and the four constants go. The frame rectangles and kPanelWidth stay, because they describe drawing geometry, not parameter layout.

One edge case: the info-panel scan takes the first NO_DATA custom control. If the effect ever gains a second such control ahead of the info panel, the scan would pick the wrong one. That is acceptable for now, and the "first match" rule is easy to explain. Slot 0 is the input layer, so starting at 1 is correct. The loop stops as soon as info_panel becomes non-zero, and that works because 0 is never a valid result. Another change in behaviour: an effect with the wrong layout no longer fails early in panel(). It fails when wheel_slots runs inside edit_wheel. I need to check that the caller catches ParamValueError and turns it into a clean error and a non-zero exit instead of an uncaught exception. I also need to check whether any other command path used kEffectSlots or the slot constants.

Tests should pin down three things. First, with the current effect, edit_wheel produces the same stop listing and PNG as before. Second, an effect whose parameters are shifted or padded still resolves the wheel, the selected stop and the info panel correctly, and the printed stops come from the right handle. Third, an effect missing the info panel, or missing either named parameter, reports ParamValueError rather than reading garbage from a wrong slot.